The messages list returns one page, at most 500 entries, and gives no way to reach older messages or to ask only for those created up to some time. Clients with many messages cannot see them all. Wanted: GET messages answers a `next` value that is null when nothing follows, accepts it back as `cursor`, and accepts an `until` ISO 8601 time. Bad values of `cursor`, `until` or `limit` are answered `invalid_parameter`. Separately, `sendAt` may lie arbitrarily far ahead. Times beyond a configurable number of days should be refused with 400 and not count against send limits.

Today the API's list call builds a query of four parts: the account, a state filter, an optional modem, and a limit. The page size is bounded by IC_MAXPAGE, 500. The answer is the newest messages up to that limit. Nothing tells the client whether more follow or how to fetch them. On the sending side, mayQueue takes a request's sendAt as given. A message can be parked for centuries, and times near the end of the calendar reach date arithmetic in the store.

For paging I want a cursor rather than an offset. The list is newest first and new messages keep arriving, so an offset would shift between calls and show some messages twice or skip others. A cursor that marks where the last page stopped, probably the last id, gives each message once. The query therefore grows by two optional parts, probably the cursor and the until time. Every caller that builds it has to pass both, as std::nullopt where unused. That includes the queue port tests and the browser-origin test here, which counts the queued requests. The answer carries `next`, and it is null when the page reached the end. A time parameter helper on the request context parses `until` strictly and fails with invalid_parameter. The cursor and the limit need the same strictness.

For scheduling, I add a maximum number of days the service accepts, settable on TApiService. mayQueue compares sendAt with the store's current time plus those days. The check has to come first, before the send limit is counted. Otherwise a refused request would still use up the daily allowance. A sendAt in the past stays valid and means "send at once". The awkward inputs sit at the calendar's edge. "9999-12-31T23:59:59Z" must be refused cleanly. So must "9999-12-31T23:59:59-23:59", which in UTC falls after the last day the calendar holds. That probably needs parseIsoTime or the comparison to cope without overflowing.

A new test should page five messages two at a time. It should take exactly three pages, collect the ids newest first with each seen once, and get a null `next` when the limit covers everything. `until` set to 2000 should return nothing, and `until` set to 2999 should return all five. A cursor of "x", a cursor of 0, an until of "tomorrow" and a limit of 501 should each be answered invalid_parameter. The paging loop stops at ten pages so that a broken cursor cannot loop forever.

A second test sets the maximum to 30 days. It should accept 29 days ahead and refuse 31. It should refuse 2999, the end-of-calendar time and the offset one past it, and accept a time in 2000. Then, with a daily limit of 2, it sends a refused far-future request followed by two plain ones. Both plain ones must be answered 202, which shows the refused request did not count. Both sendAt offsets are built from NowUTC and formatIsoTime, so the file needs the system tools header.

The other side of this work also needs checking. The message JSON should report sendAt. The state list gains "scheduled", and the queue port tests show a scheduled message turning queued once due. Those belong to the same feature, but the tests in this file pin only paging, the time filter and the schedule bound.